The transfer progress window is driven differently by each function that uses it. The PV download, the plain download and the FRAM access each repeat their own "create if it doesn't exist, else reset, then show" sequence, and each posts the raw progress message to the window handle. They don't agree: the PV download checks that the window exists before hiding it, the plain download does not. I want one consistent way to start, update and hide the progress display, so that every function behaves the same.

Right now CPVDownload::StartTransfer sets the total and then either calls Create or ResetCount depending on m_progress.exists(), and then show(true). SendNextLine and finishLoaded push counts by sending WM_TRANSFER_PROGRESS straight to m_progress.handle(). finish hides the window only if it exists. CDownload has the same start sequence, but it hides the window without checking. CFRAMAccess wraps its own private showProgress, hideProgress and reportProgress. Its showProgress does not call show(true) after Create, unlike the other two. Its reportProgress guards on exists() and the others don't. So three copies have drifted apart in small ways, and a send to a window that was never created is only guarded in one of them.

I'm moving this behaviour onto the progress object itself with three calls: Restart, Report(count) and Hide. Each caller then states its intent and nothing more. Any exists() guard now lives in one place. That is better than sharing CFRAMAccess's helpers through the common base, because the state belongs to the progress window. In CFRAMAccess the three private helpers and their declarations go away. SetTotal is still called before Restart in CPVDownload, so Restart probably must not clear the total, only the count. Report takes a std::uint32_t, so the int byte counts get an explicit cast. Tests should check three things: Report and Hide do nothing before Restart, a second Restart resets the count and shows the window again, and the final Report equals the file length.